The application assumes everything it needs lives in one installation folder beside the program. An installed trainer keeps its modules, its writable data (settings, chapters, sounds) and its skins in separate places, so the application should be given all of them rather than a single folder.

Today the Application constructor takes one path, `folder`, and its comment says settings, chapters and modules all live there. That holds for a copy run from its build or unpacked folder. It does not hold for an installed trainer, whose data goes under the user's data home, probably $XDG_DATA_HOME/venlorin or ~/.local/share/venlorin, while the modules stay with the program. The tools already move to `installation::locate` and `installation::find`, which produce an `installation::Places` with a data folder, a modules folder and a shipped location. So I have the constructor take that `Places` and include core/installation/installation.hpp.

I prefer this to passing two or three loose paths, because the tools compute the same struct and the trainer should resolve its places the same way. Everything that currently derives module or skin paths from `folder` still needs a look, and so does the code that builds the Application. A test should check that an installed layout reads modules from the program's folder and settings and chapters from the data folder. It should also check that a portable layout, where both are the same folder, still works.